Several engine test fixtures repeat the same setup: colour mode 4, 4096 by 4096 maximum resolution, engine initialization, and a scoped message recorder. They should all share one definition, so a change to the standard engine test environment is made in one place rather than in each fixture.

Today `FixedFastBlocks` is a hand-written `::testing::Test` subclass. Its `SetUp` sets `ScreenColorMode` to 4 and both `MaxResolutionX` and `MaxResolutionY` to 4096, then calls `FractalEngineInitialize`. It also holds a `platform::ScopedMessageRecorder messages` member. `CalculateTest`, `FractalTest` and `AreaTest` carry the same setup. One support file already defines an `EngineTest` with exactly that setup inside `qv32::testing_support`, but only locally. The plan is to move that class into a shared `tests/engine/EngineTestSupport.h` and have each fixture derive from it, so `FixedFastBlocks` becomes an empty subclass. `AreaTest` keeps its `Resize` helper.

The shared class must keep `messages` as a protected member named `messages`. Tests that read it then still compile. Its `SetUp` must match the old one field for field, so no test sees a different environment. This file still includes `platform/Messages.h`, which is probably harmless even if the header pulls it in too. The test bodies stay unchanged, so the existing tests passing is the check.